The trailing comments in the `LiveBeat` declarations no longer line up. In the block of tuning constants, the comment on `longestWholeHops` sits one column right of its neighbours. In the member list, the comment on `heard` sticks out well past the others. The header is read mostly for those comments: what each constant means in seconds or hops, and what each field records. Ragged columns make that slower, and a formatting check would probably flag them. I want each run of commented declarations to read as one even column again, with nothing else in the header changed.

Inside `LiveBeat` there are two runs of declarations whose trailing comments were meant to share a column. The first is the constants from `hop` to `longestLag`. All but one have their comments at a column that fits the shorter names. `longestWholeHops` is longer, so its comment starts one column further right. The second run is the member fields from `lags` to `barFromWhole`. Their comments line up with each other, but `heard` is declared as a `BeatFeatureStream*` and is longer than the rest. Its comment starts far to the right of the others. The likely cause is that these longer declarations were added later and the column was never moved to fit them.

To fix this, I move the comment column in each run out to fit its longest declaration. In the constants that is `longestWholeHops`, and in the fields it is `heard`. Then the others get padded to match. I could shorten the two long names or put their comments on the line above instead. But the names are used elsewhere, and a comment on the line above would break the pattern of one line per field with its meaning beside it. Realigning touches only whitespace.

I need to respect where each run ends. `lowStrength` has its own comment, but it is followed by `hopEnd` and `lastLog`, which have none. Those bare lines break the run, so `lowStrength` keeps its column and the realigned run begins at `lags`. In the same way, `barCandidate` has no comment, and the block comment above `barWeight` starts a new section, so neither belongs to the run that ends at `barFromWhole`. A formatter that aligns consecutive trailing comments would probably draw the same boundaries. Aligning to those boundaries keeps the header stable if someone runs it later.

None of the values change. `hop`, `historyHops`, `wholeHops`, `longestWholeHops`, `wholeEvery` and `longestLag` keep their numbers, and every field keeps its type and initialiser. So no behaviour can change, and no new test is needed. The check is that everything still builds and that any formatting check on the header comes back clean. The piece-gap tuning in the other file is a separate matter that this realignment does not touch.